Queries with a sequence of object blocks fetch every candidate of every block over the whole search set before retrieval begins. A block that follows an object block in its sequence is only ever tried at the monads where the straws before it end, so most of what is fetched for it is never looked at. On large databases this costs time and memory for nothing. Such blocks should fetch only the candidates starting at the monads retrieval actually asks for. Query results must stay exactly the same, and blocks that really need a full fetch should keep getting one.

Today the Fetcher walks each alternative of a block string and sends every object block, NOTEXIST or not, to objectBlock, which fetches the block's candidates within the search set it is given. retrieveInst then fills m_inst, either by copying the Inst of an earlier block with the same query key or by calling R_inst over the search set. Whether the block starts a sequence or sits behind another object block makes no difference. Yet retrieval only reaches a later block through R_object_block at a start monad Sm taken from where the earlier straws end, and it reads only the objects whose first monad is Sm.

My plan is to give such blocks a prepared per-monad fetch and leave their Inst empty until it is used. R_object_block calls fetchStartingAt(Sm) before findStartingAt, so candidates starting at Sm are loaded the first time that monad is asked for, and the database side remembers which monads it has already fetched. Dropping the search set from this fetch is sound because R_object_block already checks each candidate's monads against U and Su through the relation clause, and both of those lie within the search set. I considered a smaller search set per block, but it would still be a range fetch of objects that are never tried. Fetching per start monad matches how the block is actually read.

The hard part is saying which blocks qualify. The first element of a sequence is read by a start-monad iterator and needs everything. So does the element right after a power block, and the elements after that keep being tried at every monad the power block reaches, where one fetch is cheaper than many, so a power block clears the flag until the next object block. A starred object block can match zero times and so sets nothing. Blocks with inner blocks need their fetched bounds for the inner search sets and must be fetched in full. NOTEXIST blocks keep the old path. When the block's monads come from a set-of-monads feature rather than "monads", or the fetch cannot be prepared, prepareFetchByNeed returns false with nothing done and I fall back to objectBlock. The whole thing applies only under kAQSDefault, or where R is m_unused, because under other strategies the fetched ranges bound the blocks around them.

Sharing by query key needs care. A block fetched by need holds only part of its candidates, so another block must never copy its Inst. I will pull the lookup out into shareInst, which skips blocks that are fetched by need, and use it from both retrieveInst and prepareFetchByNeed. That way a by-need block can still borrow a complete Inst from an earlier twin with the same key and do no fetching at all, in which case m_start_fetch stays null and fetchStartingAt does nothing.

Beyond this file, ObjectBlock needs the new members and m_start_fetch. OmfDB needs prepareInstStartFetch and the InstStartFetch class with its marks of fetched monads. R_object_block needs the fetchStartingAt call. A database failure during a later fetch has to surface, so fetchStartingAt throws OmfDBDBError.

Tests should show that queries with two or more object blocks in sequence return the same straws as before. They should cover sequences that include a power block, a starred block, a block with inner blocks, a NOTEXIST block, a block whose monads come from another monad-set feature, and two blocks sharing a query key in either order, so that a full block never copies a partial Inst. Asking for the same start monad twice should not add duplicate objects to the Inst.